The tool can only find literal text, optionally combined with --and/--or or kinds of text such as numbers. Users want to search by regular expression, case-insensitively, and on whole words only. Bad patterns and contradictory combinations must fail as usage errors that name the offending option. --help must list the new options so they can be discovered.

The CLI test already checks that each usage error names the bad option, for example "-0: needs -l" or "-g: the glob is empty". It also checks that --help lists every long option. I am adding regex, ignore-case and word matching. -e / --regex takes a pattern, and --and can then take a regex as well. When the regex fails to compile, the error should carry the engine's own message with the offset, prefixed by the option that supplied it. So "(ab" gives "-e: missing closing parenthesis at offset 3", and "x[" given to --and gives "--and: missing terminating ] for character class at offset 2". Those messages look like PCRE2 text, so the wrapper probably has to pass the error text and offset through unchanged rather than flatten them into a generic failure.

The conflicts need rules. -e and -f both name the primary pattern, so giving both is reported on the second one as "-f: given twice". -k, for kinds, cannot be combined with -e ("-k: conflicts with -e"). Word matching has no meaning for kinds of text, so -w with -k reports "-w: not for kinds of text". The parsing and validation code still needs a look to confirm that the order of checks produces exactly these messages. The help test list gains --regex, --ignore-case and --word.